The fuzz harness that runs one input over in-memory disks of different read chunking and page-file buffer sizes still excuses one kind of run: one that opens a file for reading while a page is still being written to it. For those runs nothing is compared, so any disagreement between disk shapes goes unnoticed. The harness also ignores anything the program writes to its error stream. Every run should now be held to the rule with no exception: same exit status, same console and error output, same files, in every disk shape.

Today `run_in_every_shape` attaches a logging `FaultPlan` to the first shape's file system. After that run, `reads_a_page_being_written` walks the log, tracking names between "create" and "close", and flags any "open" of such a name. If it finds one, `comparable` is false and every later shape skips the status, console and file checks, so only `bytes_read` is still folded into `first`. The header comment explains why: such a read sees whatever the page's buffer has let through, up to the buffer's size, so output could legitimately differ by shape. The exemption therefore hides real divergence for a whole class of inputs, such as an i line naming an open page.

The program's behaviour for that case is probably now meant not to depend on the buffer size; the run itself should say that in review. If it holds, the exemption is just a blind spot, so I drop the helper, the fault plan, the logging and the `comparable` flag, and with them the `<set>` include. I could instead narrow the exemption to specific operations, but any leftover exemption keeps the same blind spot, and the plan existed only to feed this check. The header comment loses its paragraph about the let-off case.

`skarvel::run` now takes an error sink as a fifth argument, so each shape gets its own `StringSink errors`, and its bytes are appended to the console bytes before comparison. I also rename the parameter to `use_color`, which is cosmetic. Concatenating the streams is the smallest change that makes error output count, since `report_difference` then needs no new label. It has a weakness: a byte that moves from the end of the console output to the start of the error output gives the same joined string. A separate field in `Outcome` would catch that. I'll either accept the gap or come back and split it. Callers of `run_in_every_shape` should keep working, because only the parameter's name changes.

A test should pin down that an input which opens a page for reading while it is still being written now goes through the full comparison and agrees across all shapes. It should also show that a difference in the error stream alone is reported as a console-output difference. The existing corpus should be rerun too, because inputs that were silently excused before may now abort.